When Windows signs out or shuts down while runs are going, the program does nothing special. Its processes are cut off without the stop steps they are configured with. Instead, a session end should ask runs to end the same way Exit does. While they stop, Windows should show a reason saying how many processes are stopping. The program should wait for them up to their stop timeouts. If the shutdown is cancelled, the program should stay open, unless the user had already chosen Exit. Separately, Exit currently gives up on runs too early when their stop steps have long timeouts.

Here is how Exit works today. `BeginExit` sets `exiting`, records `exitStarted`, asks every run to end through `processWindows.EndRuns()`, and finishes at once if nothing is running. Otherwise `OnTimer` keeps polling. It shows the progress window after `kExitShowAfterMs` and calls `FinishExit(true)` once `kExitGiveUpAfterMs` has passed. That limit is fixed, so a run whose graceful stop is allowed a longer timeout is given up on before its stop step gets the chance to finish. `WindowProc` has no handling of `WM_QUERYENDSESSION` or `WM_ENDSESSION`. Those messages go to the base class, and runs are not asked to end before the session goes away.

For the give-up limit, I keep a per-exit `exitGiveUpMs` and set it to `kExitGiveUpAfterMs` plus the longest stop timeout among the windows that have runs. `ProcessWindowSet` gets `LongestStopTimeoutMs()` for this. It only counts windows with `CountRuns() > 0` whose stop settings pass `GracefulStop::Applies`, and it returns 0 when none does. With no stop steps, the limit is the same as today. The header needs `<cstdint>` and a comment that says what the value means.

For the session end, I considered vetoing `WM_QUERYENDSESSION`. I decided against it, because refusing a shutdown is not what users expect. I always return TRUE. When runs are live, I register a shutdown block reason built from `ExitProgress::Text`, with its trailing dots trimmed. I also start ending the runs, but only if no Exit is already under way. Calling `EndRuns` a second time ends runs at once, so a user's Exit in progress must not be repeated. `sessionExit` records whether the session started the ending. `sessionEnding` makes a repeated query a no-op.

Relying on the timer after `WM_ENDSESSION` is not enough. Once that handler returns with the session ending, the process can be terminated. So `OnEndSession` waits inside the handler with `WaitForRuns`. That function pumps messages so the run machinery can keep working. It stops when the deadline passes or no runs are left, and it reposts any `WM_QUIT` it sees for the main loop. The deadline is `exitStarted` plus the longest stop timeout, without the usual extra margin, because shutdown time is short. After the wait, a second `EndRuns` forces whatever is still ending. Then I destroy the block reason and call `FinishExit` with whether runs remain.

There are a few edge cases. With no runs, the query returns TRUE with no block reason. A cancelled session (`WM_ENDSESSION` with FALSE) destroys the reason and puts `exiting` back to false only when the session started it, so an Exit the user chose still completes through the timer. If the user's Exit already has its timer running, `OnTimer` could reach `FinishExit` during the pump. `WaitForRuns` would then repost the quit, and `OnEndSession` would call `FinishExit` again. I need to check that posting the quit twice is harmless there. The header also needs the `WindowProc` override, the new handlers and the three new members. `ExitProgress::Text` must be callable without an instance.

Tests should cover these cases:
- `LongestStopTimeoutMs` returns 0 with no stop steps, ignores windows without runs, and gives the maximum otherwise.
- The Exit limit grows by that amount.
- A query with nothing running returns TRUE without a block reason.
- A cancelled session leaves the program open when the session started the ending, and still exiting when the user did.
- During a session end that follows a user Exit, `EndRuns` is not called again before the deadline.